Opening a large list costs far more memory than the list itself. While the entries are being built, the whole file is held as raw bytes and again as one decoded string, so a big list briefly needs several copies of itself. Opening should need little more memory than the finished entries, with exactly the same results as today. That means the same UTF-8 detection with the Windows-1252 fallback, the same line-end handling, the same space trimming, and a byte order mark at the start dropped. Saving a long list should also spend less time waiting on the final sync.

Today `read` calls `readAll` to pull the whole file into a QByteArray and passes it to `parse`. That calls `decode`, which runs a stateless UTF-8 decoder over every byte and falls back to `decodeCp1252` on error. The result is a QString as large as the file. `splitLines` then walks that string and copies each trimmed line into the entry list. At the peak, memory holds the bytes, the full text and all of the entries. Saving already avoids this by building output in chunks of `WriteChunk`, so reading should follow the same pattern.

My plan is to read in pieces of one megabyte and turn each line straight into its entry. Line ends are ASCII bytes and never occur inside a UTF-8 sequence, so each line can be decoded on its own. Space trimming can also happen on bytes, because a space is a single byte in both encodings and never a continuation byte. I'll rename the constant to `ChunkSize` and share it between reading and writing. I'll open the file `Unbuffered`, since I supply my own buffer. A streaming decoder kept across pieces would be the obvious alternative, but it still needs the line splitting done on text. Splitting the bytes first and decoding per line keeps everything in one pass.

The cost is detecting the encoding. Validity of the whole file is only known at the end, so a bad byte late in the file has to turn every line into Windows-1252, matching today's all-or-nothing choice. A splitter working in UTF-8 mode reports failure, and I seek back to 0 and read the whole file again in Windows-1252 mode. Nearly every list is UTF-8, so the second pass is rare. A stateless decoder per line also makes a sequence cut off at a line end count as invalid, as it should.

Pieces cut lines anywhere, so the splitter carries the unfinished start of a line into the next piece. It also remembers a CR that ended a piece, so that an LF at the start of the next piece belongs to the same line end. A final line without a line end still counts as an entry, and after a final line end there is none. For finding line ends I use memchr for LF and then for CR within the stretch before it. I keep the found LF until the scan passes it, so files with lone CRs are not rescanned. The byte order mark needs care. A stateless decoder run per line would strip a BOM at the start of every line. I set `ConvertInitialBom` so that a BOM inside the text survives as U+FEFF, and I drop the three BOM bytes myself only before the first entry. That now happens in Windows-1252 mode too.

`parse` stays available for tests and gains a `pieceSize` argument, which by default feeds everything at once. It runs the same two-pass logic over a byte view. `decode` goes away, so I still need to check that nothing else calls it. On Linux, the save loop can call `sync_file_range` after each written chunk to start disk writes while encoding continues, so the final sync waits for less.

The tests should run every existing parse case at piece sizes 1, 2, 3 and 5. That cuts CRLF pairs, UTF-8 sequences and lines at every byte. They should also pin down that a UTF-8 sequence cut at a line end falls back to Windows-1252, that one invalid line late in the file makes earlier valid lines Windows-1252 too, and that a BOM is dropped only at the very start while a later one stays as U+FEFF.